Strong-format files of version 2, whose chunks hold zstd frames instead of gzip members, are refused today as a newer version. The reader should open both version 1 and version 2, and new strong files should be written as version 2. A version past the newest, or version 0, must still be refused. The header tests should say so.

Today the strong header reader accepts only version 1. The test of header bounds treats HeaderBytes(2, 3, 256 MiB) as NewerVersion and builds its "newer" header, used for the truncated-header case, with version 2. Version 2 is now a version we open. Its header fields, keys and chunks match version 1's, and only the compressed form differs. So the header reader should return Strong for it with the same fields. The cipher step picks gzip members or zstd frames from the version it reads. The golden-file test can then stop patching the version byte to 1 before calling ReadStrongHeader.

In this test, version 2 moves to the Strong cases, and version 3 becomes the first version we do not know. The "newer" header moves to version 3, so that "the version is told before the length" still checks a truncated header of an unknown version. Version 0 stays NewerVersion, which pins the lower bound. The upper bound sits just past the newest. A reader that accepts any version above 1 would fail the version-3 case.